When a traveltime set is written as text and has no stored spacing, the spacing is derived from the first two picks of the first shot. If those positions are NaN or infinite, that bad value is written to the file and also kept in the set. Only a finite derived spacing should be used.

WriteTraveltimeText fills in set.spacingWritten when it is below 0.01 and the first shot has at least two picks. It takes X(0,1) minus X(0,0) and stores the result directly. If either coordinate is NaN or infinite, the difference is not finite. The function then writes it through FormatC with %f and leaves it in the set, so later writes and any readers inherit the garbage. I compute the difference into a local first and assign it only when std::isfinite passes, which needs <cmath>. A negative or tiny finite difference still goes through as before. Rejecting it would change behaviour beyond this fix.

When the difference is rejected, spacingWritten keeps its previous value, whatever it was. The next call will simply try again. A test should give the first shot a NaN or infinite X and check two things: that the spacing field is not written as nan/inf, and that spacingWritten is unchanged. It should also check that ordinary finite coordinates still produce the difference.